Exporting the invoicing item grid is slow on large grids because the progress bar is updated for every row written, and each update repaints it immediately. The bar should still show progress and reach the end, but without costing time on every row.

Right now the row callback in ExportItems calls ProgressBar1->setValue(r) for every row it reads from grid_. The comment I'm editing says the bar advances with the lines as they are written, so a grid with many rows does one repaint per row, and that probably dominates the export time. I want to throttle the updates. I'll compute a step of rows / 100, clamped to at least 1 with qMax so a small grid doesn't divide by zero. I'll update only when r is a multiple of step, or when r equals rows - 1 so the bar finishes on the final row. A timer-based throttle would also work, but a row count is simpler and deterministic inside the lambda.

The lambda now also has to capture step and rows. The rest of the callback, which builds the line from TextMatrix, stays as it is. Edge cases to check: when rows is under 100, step is 1 and every row still updates. When only fixed rows exist, the callback probably never runs. A test should confirm that exported output is unchanged, that the bar's last value is rows - 1, and that the number of updates stays roughly 100 for a large grid.